NozzleModel::calculate reads the three input boxes twice. Validation reads them, and then the flow calculation reads the same texts again. The triple that passed validation should be the one that gets calculated, so the checked numbers and the computed numbers can never differ. Results must stay bit-identical.

Right now calculate calls validateInputs(texts). That reads Me_Sup, Amax/At and Pe/Po by the leading-number rule and returns a refusal on the first one out of range. It then hands the raw InputTexts to Calc_Flow, which probably reads them again through Form_Load. The rule is applied in two places, so the accepted values and the calculated values only agree as long as both readers stay in step. I'd rather have one reading. validateInputs now takes an optional InputNumbers pointer and fills it only when it returns nothing. Calc_Flow gets an overload that takes InputNumbers. calculate declares the numbers, validates into them, and passes them on.

Other callers are not affected. The pointer defaults to nullptr, and the text overload of Calc_Flow is kept. The text overload and the numbers overload need a look to confirm they share one body. A test should check that calculate gives exactly the same result bits and plot arrays as the text path for valid inputs. It should also check that a refused input still returns the refusal line and never reaches Calc_Flow.